A SIGTERM, SIGHUP or SIGINT that arrives while the tool is starting up, before its window exists, or while it is shutting down after the event loop returns, is not handled the way the tool handles an end signal. Any such signal should end the tool cleanly once the event loop runs. Once an end has begun, no message box should open and wait for an answer no one can give.

Today the OutsideEnds constructor opens the wake pipe and installs wake_event_loop for the three signals, skipping any that were ignored at start. It saves the old dispositions in taken_over and dispositions_before, probably so the destructor can put them back. That leaves two gaps. Before the window builds its OutsideEnds, a signal gets its default action and skips the orderly end. After the destructor, the same happens. I cannot just build OutsideEnds first, because it needs the application for its QSocketNotifier. So I move the pipe and the handlers into a static take_over_signals() that main() calls first. Repeated calls do nothing, and the constructor calls it too in case main() did not. An early signal writes its byte into the pipe, and the notifier reads it on the first round of the event loop.

The signals stay taken over for the rest of the process, and the pipe is never closed, so a handler never writes to a descriptor that has been reused. Once the end is under way, start_end diverts message boxes to standard error, and the header comments must say so. The test harness gains hold=application, window and exit. Tests should signal the tool at each hold point and check the kernel's caught mask and the log's end block.